The capture benchmark measures single-buffer behaviour by counting the library's "Only one frame buffer in request queue." warnings in the redirected stderr log. That is an indirect proxy. I want it replaced by a count of the worker cycles that run with no second job queued, taken from what the runtime actually does. The count should also be optional, so runs that measure throughput or CPU time alone are not slowed by the instrumentation.

Right now StderrToFile does two things. It redirects the library's log lines into a temporary file, and its Count method reads the whole file back with pread and counts substring occurrences. RunCapture uses that count to fill single_buffer_warnings, and the paced benchmark adds it to its warnings total. So the metric depends on the library's wording, and it re-reads the whole log after every run. I'd rather count the cycles themselves from the simulated runtime's trace. The rule: each successful OzyEnqueueJob raises the queued count. Each OzyWaitForCompletionWithTimeout that finds exactly one job queued counts as a cycle, then lowers the count. OzyResetDevice clears it. A trace sink, guarded by a mutex, feeds the counter. Tracing formats a line on every runtime call, so RunCapture gets an opt-in flag that defaults to off.

With Count gone, StderrToFile only redirects. Its header comment and the cstdint include go too. The CaptureRun field becomes single_buffer_cycles, and PacedTotals switches over to it. Any other callers of Count still need a look. Tests should pin down the counter's rules:
- a failed enqueue is not counted
- waits with zero queued never underflow
- a reset clears the queue
- a wait with two queued adds no cycle